The long-press menu test in the sketch editor checks the menu's action texts, not what the menu actually draws. An "&" in an entry such as "Maß & Winkel" could be swallowed as a shortcut-letter marker without the test noticing. The test should compare the texts as the user sees them.

Today `langerDruckOeffnetDasMenue` collects `a->text()` for each of `menu->actions()` and compares that with the expected list. The action text is the raw string. A QMenu treats a single "&" as the mark of a shortcut letter and would draw "Maß  Winkel" with an underlined space. So the test passes even when the label on screen is wrong. What matters is the drawn text, where "&" has to appear as a literal character. I want the test to read what the menu paints. The project probably already has a `GezeichneteTexte` helper whose `von(menu)` returns the texts drawn, each as a `Text` with a `text` field. I'll include its header and build the list from it.

Unescaping `&&` myself in the test would only repeat the rule the menu applies, so it proves little. An edge case is that the helper's order must match the order of the actions. The test still triggers `menu->actions()[1]`, so the comparison relies on the drawn texts coming out in the same order as the actions. That still needs a check in the helper. I'll add a comment saying that the "&" is a character, not a shortcut marker. The test should pin down all three entries exactly, including the literal "&".